Before converting a file, a user cannot see how its Polish text will look in the encoding chosen as the source. So they cannot tell whether that encoding is right until after a conversion. I want a preview of a file picked on the source list. It should open from the list's context menu and with F3 anywhere in the main window. It should also let the user take a charset seen there as the source.

Today the main window header declares the about, help and progress windows, and a way to get the selected rows of lv_1 (SelectedSources). Nothing shows a file's contents. I'll add a preview dialog member, frm_Podglad, and one QAction, act_Podglad, for "Podgląd pliku…". Adding the action to lv_1 with ActionsContextMenu gives the menu entry. Adding it to the window with a WindowShortcut on F3 lets the key work from any widget. One action keeps the two entry points from drifting apart.

Which file to preview needs a rule, and FileToPreview sets it. It takes the current row when that row is actually selected, because the current index can sit on an unselected row. Otherwise it takes the first selected row, and it returns nothing when no row is selected. When nothing is selected, lv_1Preview writes a hint to the status line and does not open an empty dialog. Errors from loading the file go to ShowException. When the dialog reports a chosen charset, the matching cbb_1 entry is selected. The text-fit test should build a real record file in Mazovia and check that the preview window's texts fit.